The code that copies an alpha image's red channel into a colour texture's alpha only runs on locked textures. Texture loading is being split into a decoding step and a finishing step, and pictures may be decoded off the main thread, before any texture exists. The same alpha merge is needed on plain pixel buffers, behaving exactly as the texture version does today.

TextureApplyAlphaImage locks the colour texture for writing and the alpha texture for reading. It then walks the overlap of the two images, min of the widths by min of the heights. For each texel it keeps the low 24 bits of the colour pixel and takes bits 16–23 of the alpha pixel, shifted up by 8, as the new alpha. Rows are stepped by each image's own width, and texels outside the overlap stay as they were. This loop sits inside the locking code, so it cannot be used on pixels that are not in a texture. The loader is becoming a prepare step plus a finish step, and decodes can now happen on a preloader thread. Work on an image's pixels before it is adopted as a texture probably needs the merge on raw buffers.

I'll move the loop into a free function, ApplyAlphaPixels, that takes both buffers and their sizes, and have the texture version call it between its locks and unlocks. The function returns early if either pointer is null. I'll declare it in the header beside the texture version, noting that rows are their width apart. This assumes the locked pitch equals the width, as the current code already does. A test should pin down the overlap behaviour: a smaller alpha image changes only the shared texels, the RGB bits stay as they were, and a null buffer leaves the other untouched.